A batch run that lists a huge PNG, or a sparse one that only claims to be huge, tries to read the whole file into memory before anything checks it. That can stall the run or end it outright. Such a file should fail quickly with a "too large" reason naming it, and the remaining listed files should still be processed.

For a listed ".png", the batch path calls common::readFileBytes, which reads the entire file. The PNG reader has its own file-size ceiling: every pixel stored uncompressed at 16-bit RGBA, plus 1 MB. That check only happens after the bytes are already in memory. So a 3 GB sparse file gets read in full first. If allocation throws, the generic std::exception handler ends the whole run. I'll move that ceiling into the PNG header as common::kMaxPngFileBytes, have the reader use it, and read the listed file through common::readRegularFile with that limit. The oversized file is then refused before any read, and its error reaches the "cannot read: " reason.

As a second guard, I'll catch std::bad_alloc around OneFile before the generic handler. That turns "out of memory" into a per-file Fail, so a large file that still fits under the limit doesn't stop the run either. The work file is cleaned up during unwinding. A test should resize a listed PNG to 3 GB and check three things: the run finishes within 10 seconds with kExitSomeFailed, the error names huge.png with "too large", and the next photo still gets its output while huge.png gets none.